When the asset database update is cut short, the run still reports itself as completed. This happens on a cancel or stop, on the time limit, or when the utility is killed by a signal. The database is then left half rebuilt, and no later run will redo it, because the installation is already at its last build. Such a run should end as not completed and tell the user how to rebuild the database by hand.

Today UpdateAssetDatabase returns void. The repair thread only logs a level-2 line when the utility was stopped, and the run goes on as completed. That is wrong here. Once the installation is at its final build, no patch applies any more, so nothing will retry the rebuild. A stopped update therefore has to fail the run. I'll make UpdateAssetDatabase return bool, false when the update ended early. I'll also keep a per-run member, m_databaseUpdateStopped, that PatchRun::Run resets at the start and checks after RunStage. I use a member because the update is called from inside the stage. Threading a result through every caller would be harder. With the member, Run still releases the database and removes the temp base whatever the outcome.

"Stopped early" covers an explicit stop and also exit codes 129 to 192, which mean a signal ended the utility. Other nonzero codes still count as a finished update with a warning. The case where the system gives no thread for the utility stays "not done, run goes on." I need to check that it doesn't set the flag. Tests should pin down the following: a cancel makes Run return false, a signal exit code does the same, exit code 1 or 128 still completes, and the flag does not carry over into the next run.